Meshes with a GPU program only get the one-call draw when their material has no textures. Any textured material falls back to the slower general path of bind, uniforms, prepare, draw, finish and unbind, even though most meshes in a frame are exactly a program plus its textures. Textured meshes should also draw in one renderer call. They must render the same and leave the same state on the driver as the general path.

Today `Mesh::render_direct` bails out when the material has any textures (`get_num_textures() > 0`) or uses fixed-function colours. Otherwise it applies the automatic uniforms and calls `vertex_buffer_render_with_program`. The texture restriction isn't needed: a texture binding does not depend on which program is current. So I can bind the material's textures with `bind_textures` before the uniforms and the call, then release them with `unbind_textures_between_draws` afterwards. That matches what the material does around the general path. The alternative would be to teach the renderer call about textures, but that is more invasive than letting the material bind and unbind as it already does. Fixed-function colours still go the general path.

One edge case is the renderer call failing. Then I return false without unbinding, because the general path probably binds the textures again and unbinds them; I should confirm that rebinding is harmless. The existing test that compares the one-call mesh against a host's counting mesh should become parameterised on textured. The shader should sample a texel from a two-colour texture, so the test pins that both draw the same pixels and leave the same program, vertex array and texture bindings frame after frame.